The sign-in helper in the play-test harness only handles the first day of a streak. It waits for gold to rise and insists on a 1000-gold reward with ReceiveDays equal to 1, so a test that signs in on a later day cannot use it, for instance when that day's reward is diamonds. Tapping by name also picks up whichever widget of that name comes first, even a hidden copy, so taps land on nothing. Multi-day sign-in tests should work.

Today signInAndEnterModes records GoldNumber and taps btn_lingqu until gold goes up. Then it expects exactly gold + 1000 and ReceiveDays == 1. That only fits day one. A later day may pay in DiamondNumber instead, and then the wait never ends. Even when gold does rise, the ReceiveDays check fails. I'll give the function a day parameter that defaults to 1, so current callers keep their behaviour. It will count the reward as taken when either gold or diamonds goes up. The 1000-gold check stays, but only for day 1, and ReceiveDays must equal day. I don't know the other days' rewards for sure, so I won't guess amounts for them.

The second problem is in tapUntil and PlayDriver::tap. They look widgets up with play.widget, which returns the first match by name. When a scene holds several widgets with the same name, for example a reused template or a hidden earlier panel, that first match can be one that isn't shown. tapUntil then skips it on every pass and times out. shownWidget prefers a match that is shown and falls back to the first match, so failure messages still point at something real. I'm also adding an optional root to tapUntil, defaulting to nullptr, so callers can limit the search to a subtree, the same way tap already takes one.

A test should sign in on a second consecutive date, check that ReceiveDays becomes 2, and check that the reward is picked up whether it is gold or diamonds. The existing first-day tests should pass unchanged.